On Windows, opening a file the user picked fails with a "link" error when that file is a reparse point for some other reason. OneDrive-synchronised files, often the whole Documents folder, and deduplicated files are common cases. Only real symbolic links and junctions should be refused, and only when links are not being followed.

Right now readInto rejects any file whose dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set. It closes the handle and sets Failure::Link, and it does this even when followLinks is true. The reparse-point bit is far broader than "this is a link". Cloud placeholders from OneDrive and deduplication stubs carry it too, so ordinary documents get refused. The fix is to check only when !followLinks, and then ask the handle for its reparse tag with GetFileInformationByHandleEx and FileAttributeTagInfo. I treat the file as a link only if IsReparseTagNameSurrogate says the tag points at another name, which is what symlinks and mount points do. I use that predicate instead of listing specific tags like IO_REPARSE_TAG_SYMLINK because it also covers other surrogate tags without my having to enumerate them.

If the tag query fails, I keep refusing with Failure::Link rather than letting an unknown file through. Tests should pin down that a symlink is still rejected when followLinks is false, and that a non-surrogate reparse file is read normally.